Every SDK service singleton carries its own copy of the same lazy shared-instance holder: a mutex, a shared_ptr slot, lazy creation in sharedInstance(), and swap-out in resetSharedInstance(). Analytics, the core DerAvedur object and Crashes each repeat it, with small differences such as whether the holder is leaked at exit. Other singletons, such as the ticket cache and the app delegate forwarder, use bare leaked statics. We want one shared, consistent lifetime and locking policy for these singletons, with the existing behaviour of each service kept.

Right now the Analytics file defines a SharedInstanceHolder with a mutex and a shared_ptr<DAVAnalytics>. The holder is heap-allocated and never freed, because the channel group's queue may still call the service at exit. sharedInstance() takes the lock and creates the instance lazily. resetSharedInstance() swaps the pointer out under the lock, then calls sessionTracker_->stop() on the old instance after releasing it. The same pattern is copied in the DerAvedur file, and the Crashes file has a variant built from function-local statics. I want all of them routed through one Foundation::SharedInstance<T>::process() accessor that exposes get() and reset().

For Analytics the important detail is the reset ordering. stop() has to run on the previous instance outside the holder's lock, and it must be skipped when no instance existed. That means reset() has to return the old shared_ptr rather than destroying it internally. Then I can write `if (auto previous = ...reset()) previous->sessionTracker_->stop();`. The helper also has to keep the never-destroyed property the local holder gave, because the channel group's queue may still touch the service during process exit. I'll drop the local holder and include the new header. Crashes, DerAvedur, the ticket cache and the delegate forwarder move to the same helper.

Tests should confirm three things. Repeated sharedInstance() calls return the same object. After resetSharedInstance(), the old instance's session tracker has been stopped and a fresh instance comes back. Calling reset when nothing was ever created does no harm.